The named mutex tests only check two holders inside one process, but the lock exists to keep a second running copy of the program out. Nothing shows that a separate process is refused while the first holds the name and can take it once the holder is gone. We need a test that proves this across real process boundaries.

Today the NamedMutex tests, such as SecondHolderIsRefusedUntilTheFirstEnds, create both holders in the same process. That exercises acquire() and release on scope exit, but it never shows the behaviour across processes, which is what the single-instance guarantee actually relies on. To cover that I need a real second process. I'll use a small helper executable, mutex_probe.exe, built next to the test binary; it probably needs its own build target. It takes the mutex name as its argument and reports through its exit status, 1 when refused and 0 when it gets the name. I find it from GetModuleFileNameW by trimming the path after the last slash or backslash, then start it with CreateProcessW, quoting the path in the command line.

For edge cases, a launch failure returns 99 and a failed exit-code read returns 98, so neither can pass for 0 or 1. The wait is bounded at 30000 ms so a hung probe cannot stall the suite. I build the name from the current process id so that parallel test runs do not collide. The test asserts 1 while `first` holds the name, then 0 after `first` leaves scope.